The number fields in the keyed-in pair enforce "at most two decimals" by checking a single position in the text, which assumes decimals are typed one at a time at the end. A separator typed in front of existing digits can add several decimals at once. The rule should count every character after the separator. The refusal messages should also be defined once, so the fuzz harness checks against the exact wording the window shows.

Today breaksRule relies on hasThirdDecimal, which only asks whether the separator sits four characters from the end of the text. That holds when digits are added one by one at the end. If the separator is typed in front of several digits, the separator lands farther back, and only the length limits can still catch the text. I'll replace the check with a count of the characters after the separator, zero if there is none. I'll also move each field's limits into a small FieldLimits record returned by limitsOf. The first coefficient gets 5 and 4 for its longest text overall and while the value is above 0, a largest size of 999 and 2 decimals. The second coefficient gets 5 for both lengths, because its sign always counts. The constant gets 6 and 5 and no size or decimal limit. breaksRule then applies those limits in one expression. A test should try a separator inserted before digits in each coefficient field and confirm two decimals still pass.

The refusal strings are written inline in EqButton_Action, and the fuzzer keeps its own prefix-matched copy, which already misspells "small". I'll expose kNoNumber, kNoUniqueSolution, kTooSmall, kOutOfRange and repeatedPairMessage from the header and use them in both places. The fuzzer can then compare exactly, rebuilding the repeated-pair text from earlierSumWithPair.